When the signed-in user is saved, the stored user id is written to settings before the database write happens. If that write fails, the next start signs in as a user who has no saved row and ends up with a blank record. The user id should be persisted only once the user's row has actually been saved, so a restart always signs back in to real data.

Right now `UserInfo::synchronize` checks whether `this` is `myself_`. If it is, it zeroes `DBUid` and stores `userId` under `SettingsKeys::USERID` through `setPersistenceData`. Only then does it call `Record<UserInfo>::synchronize` and return that result. The ordering is the problem. A failed insert still leaves USERID pointing at the new id. On the next launch `loadMyself` reads that id, passes the decimal check, and `savedOrFresh` finds no row, so the app silently signs in with a fresh, empty record. I'll keep the non-self path as a plain call to the base synchronize. For `myself_` I'll still zero `DBUid` first, then synchronize, and on false return false without touching settings. Only on success do I persist the id and return true. One edge case: when the write fails, the previously stored USERID stays as it was, which probably means the earlier account.

Another file changes the condition type: `whereIdEquals` now seems to yield a `SqlCondition` that `queryWithClass` accepts. So `savedOrFresh` builds its condition as that type, appending the trailing space via `QStringLiteral`, and I need to check that the `+` operator exists for it. The comment in `loadMyself` should now just state what the regex and `toULongLong` check enforce. A test should make the base synchronize fail for `myself_` and assert that USERID is unchanged, and assert that a successful synchronize stores the id.